The benchmark that compares building form1 from its decoded record against building it from the in-code description is unreliable on a shared machine. A comment says the two runs are interleaved, but today they are not: each benchmark's repetitions run back to back. So load changes during the run skew one side more than the other. I want the comparison to hold up under drift. The two benchmarks' repetitions should really interleave, and there should be a direct record-to-description ratio measured over the same moments. Any interleaving flag given on the command line must still take precedence.

At present the file registers BM_RealiseForm1FromDescription and BM_RealiseForm1FromRecord, each with ten repetitions and aggregates only. The comment above them says they are interleaved so that drift hits both alike. Yet main passes argv straight to benchmark::Initialize, and nothing turns on random interleaving. So the library probably runs all repetitions of one benchmark before the other, and the comment promises something the code does not deliver. Comparing two means taken at different times also lets a slow patch on the machine fall entirely on one side.

I plan two fixes. First, in main I copy argv into a vector and insert --benchmark_enable_random_interleaving=true just after the program name, then hand that vector and its count to Initialize. The flag goes first because I expect a later flag from the user to override it. That is the point of placing it there, but I should check that the library really lets the last occurrence win. The inserted string needs storage that outlives Initialize, so I make it a static char array, not a literal cast to char*. Second, I add a paired benchmark that does both builds in every iteration and times each with steady_clock on its own. It alternates which one goes first on each iteration so that ordering effects such as cache warmth cancel out. Summing each side's time and reporting the ratio as a counter gives a figure where both sides share the same moments. If decodeRecord fails, I call SkipWithError and return, the same way I expect the record-only benchmark to handle it.

A ratio above one means the record path is slower. If no iterations run, the denominator is zero, but the library always runs at least one. When I check this, the counter should appear in the aggregates across ten repetitions, and a command-line interleaving flag should still change the behaviour. I also reword the old comment so it points at main.